The replay tool can only play the built-in level, starting from its first room with the controls picture showing. I want it to play any level file I name (`--level`), begin in a chosen room, position and heading, and skip the help picture. Its trace should also show the room's logic each frame, so room scripts can be checked without replaying the whole game.

Today `reset()` calls `loadLevel` with a file-scope constant path, so nothing outside can choose the level. I plan to make `levelPath` a public `std::string` member of `Kelmar`, defaulting to the same data path, so the replay tool can point it at another file before reset. That collides with the local `levelPath` inside `loadLevel`. The local would shadow the member: it would still compile, but it is confusing and probably trips shadow warnings. So I rename the local to `levelFile`. I keep the member name because it is the one a tool sets. I keep the local itself because it turns a null `path` into an empty string.

Behaviour inside `loadLevel` stays the same. Problems are reported under the file's path. A file that cannot be opened still gives "cannot open the level file". Room files are still found in the folder taken from the part of the path up to the last `/`, or the current folder if there is none. That folder rule now matters: a level such as `mistakes/level.json` must load its rooms from `mistakes/`. A test should play that level from `a.json` and check the trace reports that room. It should also check that an unknown `--start-room` is refused with the level's room names listed.